The settings object hangs when code already working inside Open or Reload on a thread calls back into the same object on that thread, for example to reload or open. Such nested calls should complete normally, and calls from other threads should still be serialized.

Today both Open and Reload take m_lock, a plain std::mutex, for their whole body. Reload checks m_ini and then calls HrRefreshIfChanged. Probably some path reached while the lock is held re-enters Settings on the same thread, perhaps a change notification or Open leading into Reload. Locking a std::mutex twice from one thread is undefined behaviour and in practice deadlocks. Current() reads m_config through std::atomic_load without the lock, so it is not involved.

I could split each method into a locked public wrapper and an unlocked internal body, or drop the lock before calling out. Both mean restructuring and auditing every call path. Switching m_lock to std::recursive_mutex fixes this with far less change. The member declaration has to change type too, and every other lock_guard or unique_lock on m_lock in the project needs a look so it uses the new type. A test should show that a nested call from inside Reload or Open on the same thread returns instead of hanging. It should also show that concurrent Reload calls from two threads still run one at a time.